The set of clipboard formats the trees render is fixed today. It is built once from a private table when the global structures are initialised, and nothing else can add to it or read it in a useful way. A tree class that renders a format of its own cannot announce it. Drag-and-drop and clipboard code cannot ask which class owns a format or which formats a given tree offers. I want formats to be registrable by name or by predefined number, with an owner class and a priority, and kept in priority order. They should also be findable by description (case-insensitively) or by number, and listable for a tree, optionally limited to allowed descriptions.

Right now InitializeGlobalStructures holds a local array of name, predefined id, owner and priority. It registers each named entry with RegisterClipboardFormatA and builds a TClipboardFormatEntry for each one. The only descriptions it invents are "Unicode text" and "Plain text" for the two predefined ids. It then stable-sorts the whole vector by Priority. That table is the only way anything ever gets into ClipboardFormats. Nothing answers "which class renders format X" or "what FORMATETCs does this tree support", and the entry itself carries no FORMATETC. The data object code would have to build one by hand each time.

I want the startup table to go through the same public entry points that other code will use, so there is one path into the list. There are two overloads of RegisterClipboardFormatEntry. One takes a description, registers it with the system and answers the new number. The other takes a predefined CLIPFORMAT. Both accept tymed, target device, aspect and lindex, defaulting to TYMED_HGLOBAL, nullptr, DVASPECT_CONTENT and -1. A shared helper stores the full FORMATETC in the entry and re-runs the stable sort after each push. The list is small, so sorting on every insert costs nothing that matters. Because the sort is stable, entries of equal priority keep registration order. The helper writes to Owner().globals. I still need to confirm that this is the same object InitializeGlobalStructures returns as g, since the startup registrations now land there rather than in a local reference.

For predefined numbers, ids 1 through 16 take names from a built-in table. "Plain text" sits at index 0 for CF_TEXT and "Unicode text" at index 12 for CF_UNICODETEXT, so the old descriptions are preserved. Any other number asks GetClipboardFormatNameA. If that fails it returns 0 or less, and I clamp to an empty description rather than passing a negative length to assign. Predefined entries keep an empty Name, as before.

Lookup by description compares with lstrcmpiA and walks the list from the back. The entry that sorts last by priority under the same description therefore wins, which lets a subclass override an inherited entry. Lookup by number walks from the front, so it returns the highest-priority entry for that number. EnumerateFormats includes an entry only when tree.InheritsFrom its OwnerClass, which needs the tree header included here. The header itself only needs a forward declaration of TBaseLazyTree. When an allowed list is passed, an entry is kept only if some allowed description matches case-insensitively. The result follows the registry's priority order, not the order of the allowed list. The header also needs ole2.h for FORMATETC and the new declarations.

The test should register a named format at priority 92 and CF_DIB at 200, then check the full description order. The named format should land between CSV and "Unicode text", and "DIB image" should come last. It should look up the new format with different casing and get back the right number and class. Looking up CF_UNICODETEXT should give "Unicode text" and TCustomLazyStringTree, and an unknown description should fail.

For enumeration, a plain test tree should get only the "Lazy Tree Data" entry, with TYMED_HGLOBAL. A TCustomLazyStringTree should get seven entries, excluding the ones owned by TLazyStringTree. A TLazyStringTree should get all nine. Limiting with "Plain text" and "csv" should yield two entries, with CSV first and CF_TEXT second.